The program advertises web addresses that belong to its maker and not to this project. The System page shows a site link, the ribbon links and the caption bar point to pages that do not exist for us, and the bug report names a mailbox we do not own. The project has no site, so the program should name none. Any link or feature that needs an address should be disabled or hidden. The existing behaviour should come back once real addresses are supplied.

Today the ribbon link row takes its address from fixed compiled-in constants: MQ_HOME_ADDRESS for ID_VISIT_SITE and MQ_CONTACT_ADDRESS for the rest. The browser-frame test checks that the System page's appsiteurl href equals MQ_HOME_ADDRESS and that clicking it opens that address in the desktop browser. The addresses belong to the frame's link set instead, m_WebLinks through LinkTarget, so the Program() set can be empty and tests can inject a maker set with SetWebLinks. I prefer this to editing the constants, because an empty address then flows naturally into disabled commands, a hidden caption bar, no bug-report recipient and no update check. The hyperlink stays in place but disabled, and it gets no empty tooltip.

In this test the System page must now show no site link, so appsiteurl's textContent should be empty. The click-and-open part cannot apply, because there is nothing to open. The info image check and the screenshot stay. The WebLinks.h include goes away. The System page's HTML generation probably needs a look so it takes its link from the same addresses.